KxwObjMgr::DebugPrintHierarchy gives too little to diagnose frame and DOM state. It lists only windows, their documents and child frames, plus closed windows, each on a short line. It says nothing about the element, text or comment nodes under a document, or about a visible pop-up window. It does not identify which object manager or VUser produced the output. It echoes the caller's title raw. It also does its work even when the severity level is disabled. The dump should cover the whole DOM hierarchy, honour the print mask, name the object manager and VUser, include any visible pop-up, and cost nothing when the level is off.

Today the function reports a header of the form "---- Hierarchy: title ----" and asks the persistent info object to print itself. It then walks the top windows with a file-local PrintWindow. That helper prints the window and, unless bit 0x2 of the mask is set, the window's document, indented two more. It then recurses into the child frame windows, indented four more. Finally it prints any closed window whose parent node is not the persistent object. Nothing below the document level appears, and there is no early exit when the severity level is disabled. The caller's title goes straight into a %.200s, so control characters are printed as-is and only its length is capped.

The cause is that the walk is hand-rolled for windows only. I could widen PrintWindow with more recursion, but the node classes are now getting their own PrintMe bodies. Text nodes and comments honour a texts mask bit. Documents print their name, href, title and referer, and dump collections under a collections mask bit. Windows print a richer line through PrintWindowLine. So I want one generic printer object that traverses from _ptPersistent at depth 0 and lets each node print itself. Owning it in a separate header keeps this file free of the printing logic and lets it reuse PrintWindow for extra roots. The old anonymous-namespace helper then goes away.

At entry I check xfbKxwUtilIsSevLvlEnabled and return if the level is off, so no strings are built. The title may be null, which gives an empty string. Otherwise it goes through KxwDomBase::GetPrintableText capped at 150, which matches the %.150s in the header. The header names this object and GetVUserVars() so interleaved output from several VUsers can be told apart. A visible pop-up window is probably not reachable from the persistent tree, so I print it separately with a "Visible pop-up" label after the traversal. I still need to check one thing: closed top windows that are no longer parented under _ptPersistent were printed explicitly before. I must confirm the new traversal still covers them or decide it is acceptable to drop them. The include of the new printer header is needed; I also sort the kxw includes while there.

A test should pin down several things. Nothing is emitted when the severity level is disabled. A null title and a title with non-printable characters or over 150 characters produce a clean header carrying the object manager and VUserVars pointers. Text and comment lines appear only when the texts mask bit is set. Collections appear only with the collections bit. A visible pop-up yields exactly one line with the pop-up label.